Building the services bundle in Wiring means listing each desktop facility one at a time: regional settings, browser, printer, print dialog, printers, file chooser and text prompt. That makes a long, order-sensitive initializer that has to be edited every time a desktop facility is added. The services should take the desktop as a whole instead.

Right now the Wiring constructor fills m_services with a positional brace list. It starts with app, then desktop.regional, files, desktop.browser, desktop.printer, desktop.printDialog, desktop.printers, desktop.fileChooser and desktop.textPrompt, and ends with m_checkbooks, m_printSession, m_flow and the endProgram lambda. Since this is aggregate or positional construction, swapping two members of the same type would compile without complaint. Every new desktop facility also has to be threaded through here and through the Services definition.

I'll pass the const Desktop reference itself, so the list becomes desktop, app, files, the checkbooks, print session and flow, and the end-program callback. The Services type has to change to hold a Desktop reference in place of the separate fields, or to build them from it. Every screen that reads services.printer and similar fields probably needs to go through the desktop member instead, so those call sites need a look. m_printSession still takes individual desktop pieces, and I'll leave it that way. A test should confirm that screens built from Services reach the same desktop objects as before.